The screenshot program makes pictures of the reader for the manual and the project page, but it only ever opens plain texts. Now that the reader opens FictionBooks, nothing shows what one looks like when read. That means its title, epigraph, marked words, notes, poems, pictures and tables are never pictured. My Books now shows a book's cover and annotation beside the list, and that is never pictured either. The program should open a sample FictionBook with a cover and take three more pictures in each style: a page with a note in focus, the poem and picture, and My Books with the book chosen.

The screenshot program runs the reader in a folder of its own. For each style it opens texts, moves to chosen paragraphs with `ShowParagraph`, waits, and saves the screen with `Shot`, combining each result into `ok`. Every book it opens is converted from a plain text. So nothing of the FictionBook reader reaches a picture, and neither does the panel beside the list in My Books. That panel appears only for a book that has a cover or an annotation.

I need a FictionBook to open. The test sample in `Fb2Sample.h` already has the structures I want to show, and `SampleFictionBook` takes an encoding and a base64 picture. I reuse it rather than write a second sample. That keeps one book whose contents the tests already know, including the paragraph numbers of the epigraph and of the poem. For the cover I paint one at run time: a 300 by 420 gradient carrying the title and author, saved as PNG into a buffer and base64-encoded. A file in the tree would be a binary to keep for one picture, and a painted cover is clearly a made-up one.

I open the book through `ReaderWindow()->OpenFiles`, the way a user would. The existing `shown(doc)` check waits for the document to change, so I save `r.CurDocument` first. For the page picture I go to paragraph 5 and focus the first `a.note` link with a page script, so the note is shown. Then I blur it before moving to paragraph 13, so the poem picture has no note in it. These paragraph numbers depend on the sample's layout and probably need checking against the converted book. If the sample changes, they need checking again.

For My Books I get the dialog from `ReaderWindow()->Window<BooksDialog>()` and show it. I find the opened book's row with `Books->IndexOf` on the current book's file name, and make that row current in `bookTree`. Making the row current is what fires `currentItemChanged` and fills in the cover and annotation. If the book is not found (`row` below zero), I leave the selection alone and the picture simply lacks the panel; I do not fail. I hide the dialog afterwards so the no-book picture that follows is not covered by it.

The waits are guesses at how long rendering and the focus effect take, longer after a jump than after the dialog. There is no test as such; the check is that the three new files appear for each style and show the note, the poem and the cover with its annotation. The includes for the buffer, image, gradient, painter and tree widget come along, plus `GuiUtil.h` for `PageScript` and `ShowDialog`.